The shipped declarations file is looked up by working out share/vorquel from the program's bin folder directly. That puts a second copy of the data-folder rule in this code. The lookup should use the program's one agreed data folder, so every part of the program agrees on where shipped data lives.

Today ShippedFile::folderFor takes the bin folder, appends "/../share/vorquel", cleans the path and returns it when declarations.txt is a file there. Otherwise it returns an empty string. folder() feeds it QCoreApplication::applicationDirPath(). So the rule "data lives in share/vorquel beside bin" is written out here. ProgramFolders::dataFolder() in the platform code probably encodes the same rule, which lets the two drift apart. I'll make the helper take the data folder itself and only check for the file. It becomes folderIn(dataFolder), which still cleans the path and still returns empty when the file is missing. folder() then asks ProgramFolders::dataFolder().

Renaming rather than keeping folderFor(binFolder) avoids a misleading parameter. Every caller and test of folderFor needs a look and an update, and the header comment should now name the data folder. A test should pin down three things. A folder holding declarations.txt comes back cleaned. A folder without the file, or with a directory of that name, yields an empty string. An uncleaned input such as one with "/../" still resolves.